The pass runner can only report a finished pass through a Qt signal posted to a QObject. That ties the window's scheduling to Qt and makes it hard to test without an event loop. The runner should instead hand each pass's end back to the UI thread through a plain callback, so the window logic can stay ordinary C++.

Today ThreadPassRunner::Start runs the work on its own thread. It then queues WorkReturned onto the runner's own thread with QMetaObject::invokeMethod, relying on Qt to drop the call if the runner is already gone. WorkReturned then emits Finished. The window is becoming plain C++ behind a UiThread abstraction, and WindowPass is moving to an OwnedPoster too. So the runner should post through an OwnedPoster built from the UiThread. Start should take the finished callback as an argument, and a PassRunner signal should no longer be needed. The PassRunner interface and the header change with it, and probably Form1 as the caller and any test doubles.

One subtlety: the finished handler may start the next run right away, and that overwrites finished_. I therefore take the callback out with std::exchange before calling it. The run counter still guards against a late notice from a run that Join already joined. Tests should pin down three things: finished fires once on the UI thread, a stale notice after Join does nothing, and starting a new run from inside the handler keeps the new callback.